The update-SQL tests build their column descriptions with positional brace lists, such as a zero and a true/false, whose meaning depends on the exact member order of packets::Field. Any reordering or new member in Field breaks or silently misassigns these fixtures. I want the fixtures to state only the properties the tests care about, by name.

Today Fields() sizes a vector of five and assigns each slot from a six-value brace list: name, type, size, a literal 0, a bool (true only for ID) and the origin. That is aggregate initialization by position. Field probably now carries more than plain data (nested fields have children and is_nested()), so positional lists are fragile. They break to compile if the order or shape changes, or they quietly put a value in the wrong member. I'd rather set name, type, size and origin through a small local helper that assigns members by name and returns the Field. Fields() can then return a braced list of five calls. Designated initializers would also work, but they still tie the fixture to declaration order.

The helper drops the literal 0 and the flag that was true for ID, so both fall back to Field's defaults. I have to check that no test in this file depends on that flag or on the fourth value before I let them go. The comments about the folded "Name" without an origin and the quoted "qty" column stay, reworded. The existing tests, starting with ModifyWithOneChangedColumn, should then pass with the same expected SQL.